The content library now has to read a room's per-rate render data file for the engine: one file, chosen by the current processing rate, and checked the same way as a binaural profile's. Today only the binaural profile loader knows how to read a render data file whole and check it, and that logic is private to the profile code. The room loading should not grow a second copy. Both should read and accept render data by one rule, so that a file's existence, open, read and checksum are handled identically everywhere.

Right now loadBinauralProfileRenderData resolves the two per-rate files and then does its own checks inline. It refuses if either file is not an existing file, opens a FileInputStream on each, and refuses if either did not open. It then reads each stream through readWhole. Last, it checks both blocks with isValidRenderData: the block is not empty and RenderDataBlock::isCrcValid holds. readWhole and isValidRenderData sit in an anonymous namespace. The room loader I'm adding in the library reads only one file, so it can't reuse this path, and it needs exactly the same read and the same validity test.

I'll replace readWhole with a free function, readRenderDataFile, that takes a juce::File. It returns null when the file isn't an existing file or won't open, and otherwise returns a shared block holding the whole content. I'll make isValidRenderData free as well, and declare both in the header with their comments. The profile loader then keeps only resolvePerRateFiles in its first check, calls readRenderDataFile for each rate, and returns false if either result is null. Only after that does it assign both into the profile. One difference in order: previously the 44100 data was assigned before the 48000 data was read. As before, neither field is touched unless both files opened. On a checksum failure both blocks are still stored and the function returns false, as before.

Tests should cover these cases:
- A missing file gives null.
- A directory gives null.
- A readable file comes back byte for byte.
- An empty or bad-CRC block is invalid.
- The profile loader still returns false when either file is absent, and true for two valid files.

The room path in the library should get tests too, probably including that a checksum failure leaves the block to be read again.